The photo folder listing accepts a relative path and resolves it against whatever directory the program happened to be started from. The same setting can then point at a different folder from one launch to the next. "Puesta a cero" may delete files there. Only absolute folders should be listed.

FotosDeCarpeta already refuses an empty carpeta, because listing the root would let "Puesta a cero" delete there. Anything else goes straight to opendir. A relative string like "fotos" is resolved against the process's working directory, and that depends on how the program was launched. So the list of photos, and what a reset would delete, can silently change between runs. I extend the same early return so it also rejects any carpeta whose first character is not '/'. That returns an empty list, just as the empty case does. Callers already handle an empty result, so nothing new is introduced.

I choose not to resolve the path to an absolute one, because that still depends on the start directory. The only stable answer is to refuse. Since the empty check comes first, reading carpeta[0] is always in bounds.

Tests should check that "", "fotos" and "./fotos" give an empty list, and that an absolute folder containing FITS files still lists them. Wherever the folder setting is entered, it probably needs a look so the user learns why nothing appears.